Whether a hint was bought is tracked in a separate flag, apart from the per-row record of which position each row revealed. The two can disagree, for example if the per-row record is set without the flag, so the shared result can misreport hint use. The hint status should always follow the per-row record.

Right now GameModel keeps a bool, hintBought_. It is cleared in newGame and set in buyHint next to hinted_[row_ - 1] = position. result() copies it into SharedResult. The same fact is also stored in hinted_, where each row holds the revealed position, or 0 for none. Any path that fills or clears hinted_ without going through buyHint or newGame leaves the flag stale. A game brought back from saved state is probably one such path, and I need to check that. I would rather remove the duplicate than add more places that set the flag.

So hintBought() becomes a query that is true when any entry in hinted_ is nonzero, using std::ranges::any_of, which needs <algorithm>. I drop the member and its writes in newGame and buyHint. result() calls hintBought() in place of reading the field. This relies on newGame resetting hinted_ to zeros, which I still need to confirm. Tests should cover four cases: a fresh game reports no hint, buying a hint on any row makes it true, a game whose hinted_ is filled by some other path also reports it, and starting a new game clears it.